The speaker-test result numbers (delay, phase, distance) are defined separately in several places. The speaker state box has its own private enum for them, and the speaker test box keeps its own integer constants. Only a header comment on OutputChannel::speakerTestValue says which number means what. If any of these copies drifts, a panel quietly shows the wrong value. Every caller should name these values from one shared definition, next to the speaker result itself.

SpeakerStateBox asks m_channel->speakerTestValue(k) for values using a file-local anonymous enum: DelayMs = 0, PhaseDeg = 1, DistanceM = 2. It uses DistanceM to decide whether a measurement is usable and to show the distance. It uses DelayMs for the delay text, formatted to one decimal, and PhaseDeg to decide polarity, which is normal when the phase equals 0.0. SpeakerTestBox does the same work with its own kPhaseValue and kDistanceValue. Both copies match the comment on speakerTestValue only by agreement, and nothing enforces it.

The natural owner of these numbers is SpeakerResult, the struct that holds delayMs, phaseDeg and distanceM. I'll put a Value enum there with the same numbering, plus a value(k) accessor that maps each number to its field and returns 0.0 for anything else. A project-wide constants header is the other obvious home, but keeping the numbering beside the fields it indexes means a reader sees both at once. The enum stays unscoped so that its values still convert to the int parameter of speakerTestValue without casts.

In this file I drop the local enum and qualify every use as SpeakerResult::DistanceM, SpeakerResult::DelayMs and SpeakerResult::PhaseDeg. I also wrap the two longer lines. Behaviour must not change: same indices, same "--" fallback, same one-decimal formatting. SpeakerTestBox and the speakerTestValue comment move to the shared names as well. A test should check that SpeakerResult::value returns each field for 0, 1 and 2, and 0.0 for an out-of-range number.